OnActivate fires on every skin announcement, including plain switches between skins and at design time, when it should fire only when skinning goes from inactive to active. OnAfterChange is also skipped on some paths where a skin name is successfully applied. Handlers that do one-time setup or react to name changes get unreliable notifications.

Right now AnnounceSkin fires OnActivate whenever Core.IsActive() is true. Every announcement, including switching from one skin to another, counts as an "activation", and the designer fires it too. In SetSkinName, OnAfterChange is raised only inside the branch that calls AnnounceSkin. The earlier branch of that if/else-if never raises it, even when the new skin was found and applied. So the event depends on which route was taken, not on whether the change happened.

I am moving activation out of AnnounceSkin and into SetSkinName. There I compare the activity state from before the name change (wasActive, which has to be captured at the top of the function) with Core.IsActive() afterwards. I skip the event when csDesigning is set. OnAfterChange becomes a separate check: found, not loading or reading, and FNoAutoUpdate off. OnActivate now runs before OnAfterChange. Other callers of AnnounceSkin, such as Loaded, probably need a look so that activation after streaming still gets reported. Tests should cover these cases:
- OnActivate fires once when going from no skin to a skin, and not on a skin-to-skin switch or at design time.
- OnAfterChange fires for a found skin on both branches and not for an unknown name.